UI items (plain items, sprites, windows) cannot be saved to or loaded from the meta-tag format today. Layouts therefore have to be built in code. They should round-trip through tags. Older tag names must still load, so that existing data keeps working.

The base UI item class has hooks for drawing and render setup. It has no hook for reading or writing its state as an nMetaTag, so a tree of items cannot be stored. I want a virtual pair on the base, FromMetaTag and ToMetaTag, that subclasses override and chain. The base reads an "UIItem" tag and also accepts "Item2d". The sprite writes "UISprite" (or reads "Sprite2d") and holds the item part. The window writes "Window" and holds the sprite part. A forward declaration of nMetaTag keeps the header light.

Making these plain virtuals with a base implementation, not pure, lets item types without custom state fall back to the base behaviour. Edge cases are a tag with the wrong name, which should return false, and the legacy names. Windows deliberately don't store titles, backgrounds or widgets. Tests should round-trip each class, load the old tag names, and reject a mismatched tag.